The test pattern can't be used to measure lip sync today. Its continuous tone and busy picture give no single instant where sound and picture line up. I want a mode with silence and black pictures that gives, every N seconds, a white flash and a short beep starting at the same moment of media time. That way the offset between audio and video can be measured at the far end.

The tone generator header lets me set only the tone marks through SetMarks. Those glide the pitch and never give a silence-to-sound edge. To line audio up against a video flash I need a sharp onset. So the tone object needs a beep mode: silence, plus a beep kBeepSeconds long starting at each whole multiple of the interval. The first beep comes at one interval, not at zero, so the flash and beep never land on the stream's first sample. I'm keeping it as a separate setting next to markEvery, stored in beepEvery, rather than bending the mark phase. The onset has to be clean, at phase zero.

The generator's Next must compute the beep by sample index against the rounded interval. The pattern needs a matching flash setting, the source has to wire both from one option, and the option must refuse --file and --tone-marks. A test should pin down that the first beep sample and the first white frame fall at the same media time.